The paper-window GUI tests (the question-page browser, marking and first-attempt paper suites) each build and tear down the same fixture by hand. That fixture is a temporary workspace with graphics and fresh results files, a fake paper host, the paper windows, and a response field for pop-ups. Because it is copied three times, the copies have already drifted: one suite never resets the browser factory. I want one shared setup and teardown for these suites, so that every test starts from the same clean state and a later change to the fixture is made only once.

Right now each suite's init() creates a QTemporaryDir and checks that it is valid. It then runs Startup::ExtractGraphics and ResetResultsFiles on ws(), builds a FakePaperHost and PaperWindows over it, and hands a fresh QLineEdit to frmPopUp::setResponseField before clearing the queued answers. cleanup() closes the paper windows, flushes DeferredDelete events, and resets the windows, the host and the directory, in that order. The marking and paper suites also clear BrowserModule::setFactory; the browser suite does not. Each class also declares its own ws() helper and the same four unique_ptr members.

I'll move all of this into a small PaperTestBed class with setUpBed() and tearDownBed(), and have each test class inherit it privately. With inheritance rather than a member object, ws() and m_windows keep the same names, so test bodies and helpers like store() and open() compile unchanged. Making it private keeps the fixture out of the QObject's public face. tearDownBed should close the windows, flush deferred deletes, reset the factory and free things in the old order. That means the marking suite's closeAll() helper and its explicit factory reset can go.

A few points need care. A QVERIFY inside setUpBed returns only from that helper, so I need to confirm that a bad temporary directory still fails the test cleanly. The paper suite still closes windows and runs qWait(0) itself before tearDownBed, so closing twice must do no harm. In the browser suite, the print-dialog seam will now be cleared before the windows are torn down rather than after; that is probably fine, but I want to check. Resetting the factory there is new for that suite and should be harmless. The three existing suites passing unchanged, with every case on a fresh workspace, is the test that matters.